When a network reply arrives after the app's window has been destroyed, the alert or action sheet it tries to show has no window to attach to. Such a dialog should not appear. It should dispose of itself and must not report any button choice to its listener. Today it lingers and nothing owns it.

Right now, when AlertView::show() or ActionSheet::showInView(nullptr) runs, the code probably assumes Window::keyWindow() still exists. If the key window has been deleted, the dialog either has no parent and is shown as an orphan, or it stays alive with no owner. I still need to check which. Either way nothing ever closes it. Since a late reply is a normal case, the dialog should see that there is no window, stay hidden, and call deleteLater on itself. That keeps cleanup on the ordinary deferred-delete path, so nothing has to track it. Deleting it right away is not an option, because the caller has just constructed it and may still touch it.

The test needs to pin down four things. After delete Window::keyWindow(), both dialogs are not visible. Both go away once DeferredDelete events are processed, which I can check with QPointer. The Listener hears nothing, so vanishing must not count as a cancel or any other button. ActionSheet should get the same check as AlertView, including its null-view path.